Printing plain text is the emulator's hottest path, and it costs more per character than it should. Each UTF-8 character goes through a decode that does avoidable masking and table lookups. The text iterator recomputes the address of every character from several offsets. The emulator's print loop is laid out so that the current character is probably kept in memory rather than a register. I want text-heavy output to go faster with exactly the same results: the same decoded characters, the same positions reported when printing stops, and the same handling of zero-width characters and row wrapping.

decodeValidCharacter takes the big-endian bytes of a 1-to-4-byte sequence. It gathers four bit fields, masks the result with a per-length payload table, and then ORs back bit 6 from a second table for ASCII. That second table exists because the low field is only six bits wide. That is two lookups and extra logic per character. The input is already known to be valid, so the marker bits of each sequence are fixed by its length: 0xC080 for two bytes, 0xE08080 for three, 0xF0808080 for four, and none for one. If I XOR those out first, only payload bits remain. The low field can then take seven bits, because bit 6 is zero after clearing in every multi-byte case and is the real ASCII bit in the one-byte case. One table and no final mask are enough.

I check this against each length. For one byte, the value is below 0x80, so the shifted fields all mask to zero. For two bytes, the payload bits at 8 to 12 move to 6 to 10. For three bytes, the top nibble goes through the shift by 4. For four bytes, the three bits at 24 to 26 land at 18 to 20. This only holds for valid input, and that is the function's stated precondition.

Text keeps a block pointer, a base offset and an end offset. Every character costs m_p + m_base + m_at. I would rather hold a pointer to the current window and the end as a pointer, with the block start kept only so that position() can still report an offset from the start of the block. Callers then see the same value. nextWindow advances the window pointer by m_at and compares pointer distances cast to size_t. That cast relies on m_window never passing m_end, the same assumption the old unsigned offset arithmetic made. The invariant holds because the fast path needs at least kTextWindow + 4 bytes left and stops before the last start in the window. The slow path also refuses a sequence longer than what remains.

The emulator's printText also needs changes. In the zero-width branch, c's address goes to printGeneral. That probably forces c to live in memory for the whole loop, including the inner cell-writing loop. Passing a local copy keeps c in a register. The inner do-while tests `more` again after next() has already told us the result. I will restructure it as an endless loop that breaks right away when next() returns false, setting more to false, and otherwise breaks when width - 1 >= room - used. This is the negation of the old continue condition, so the wrap-around trick for zero-width characters is unchanged.

I considered keeping offsets and only trimming the decode. But the address add sits on every character, and the pointer form is no harder to read. A branch on length inside the decoder would bring back the data-dependent branching that the window design avoids.

Tests should cover decoding at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, in both the windowed path and the near-the-end path. They should check position() when the text ends, when an invalid or truncated sequence stops it, and when the sink stops partway through a window. They should also check zero-width marks joining the previous cell, and wide characters that no longer fit at the end of a row.